Collisions found by the collision system never become physics contacts: the physics engine's contact callback is an empty stub, so touching objects pass through each other. Contacts should be generated with default restitution and friction that the game's contact-properties hook can change or refuse, including one-way contacts.

Right now this file owns the collision assets. AddCollisionAssets pushes a non-null actor onto collisionAssets, and FreeCollisionAssets calls Collision2D::ReleaseCollisionActor on each one and clears the list. Meanwhile PhysicsContactCallback sits in the stub file for the frame step's slots and does nothing. The real callback has to walk each body's collision results against the actors in that list, in order, because the level's sprites name actors by index. So I'm moving asset ownership out of here into a source file for the contact bridge, next to the callback, rather than leaving it split across two files. I'm deleting the stub, and this file keeps only the managed objects.

The moved FreeCollisionAssets must release every actor with its animations and frames exactly once, then empty the list. Adding a null actor stays a no-op. The callback turns other objects' circles and segments into contacts first, then static segments and circles. It defaults to restitution 0.3 and friction 0.5, and clears the one-way flag before each contact. The header also gains GetCollisionAssetsList, SetOneWayCollision/GetOneWayCollision and OnNetworkEvent. Tests can now start a game over their own level factory through StartWith. They should pin down the default contact values, a hook refusing a contact, a one-way contact attaching to the static body, a null actor being ignored, and freeing emptying the list.